A store can currently be given itself, or any store that already holds it, as a submodel. That creates a cycle in the model tree. The assignment should be refused with an error, and the store should be left exactly as it was.

Today, when `assignProperty` handles a `kindSubmodel` property, it takes the old model from `info.value` and calls `removeMaster(this)` on it. It then goes on with the new value without asking whether that value already sits above this store. So an image object can be set as its own `encodedImage`. I want the check to run first, before the old model is detached. A refused assignment then throws and touches nothing.

I'll collect this store and everything reachable through `m_masters`, adding each store only once so shared masters don't repeat. Then I test each candidate via `storeIn` against that set. Walking upward seems better than walking down through every submodel property, since a store has only a few masters. The helper takes a list, probably so that list-valued submodel properties can reuse it later; that still needs a look. It throws `error::exception` with "A model can not hold itself or a model that holds it." The test should pin three things: the throw happens, `encodedImage()` is still the old blob, and writing bytes to that blob still emits `imageChanged` exactly once.